Legalizing a window with long rows through the LP path is very slow. Solve time seems to grow with the square of the number of cells in a row, so dense rows take far longer than their size suggests. The LP model, its optimum, the cell positions written back and the objective value that runLP returns must all stay exactly the same. Only the time to solve should drop, so that row placement through the min-cost-flow dual scales with row length and is usable on large designs.

Today runLP builds its model directly in site numbers. Each movable cell in the window gets a variable bounded by its lb and ub. Displacement mode adds a dl/dr pair per cell, and wirelength mode adds an nl/nr pair per net. Neighbouring cells in a row are linked by ne − np ≥ D, where D is the left cell's width in sites; in the v == 1 case a slack s joins that constraint. Fixed cells tighten the bounds of the cells next to them. After solving, positions are read straight from variableSolutions, and the return value is evaluateObjective.

The cost comes from how the solver handles the dual. A difference constraint with a positive right-hand side becomes an arc carrying big-M units from the start. A row of n cells gives a chain of such arcs all with D > 0, so network simplex has to route those units back along the whole row. That is quadratic in the row's cell count. A right-hand side of zero avoids it.

So I will shift every variable by an offset of its own and keep the LP the same. For a cell, the offset is where it would sit if the cells before it in its row were packed: the offset of the nearest earlier element that has a variable, plus that element's width in sites, or XL for the first. The row's order constraint then reads ≥ 0. I track that earlier element with a `last` pointer. It must also be set when the loop meets a multi-row cell that already has a variable from an earlier row; otherwise the next cell's offset would skip over it. That multi-row cell's own constraint against its left neighbour in this row may keep a nonzero right-hand side, which is still correct. dl and dr share their cell's offset. For a net, nl takes the least pin offset and nr the greatest. Pins on window cells count as cell offset plus pin offset; other pins count as their clamped position. Each pin constraint then reads ≥ 0 or less. Slack variables keep offset 0.

Shifting inline at every model.addVariable and emplaceConstraint call would spread the same arithmetic across a dozen places, and one missed term would quietly change the LP. I would rather have one small wrapper that owns the model and a per-id offset vector, and does the work in one place. It subtracts the offset from bounds on add and on the fixed-neighbour tightening, and subtracts the coefficient-weighted offset sum from every right-hand side. On the way back it adds offsets to read values, and adds coef × offset for each term to the evaluated objective. Callers keep working in site numbers. Changing the solver's dual construction instead would touch code every LP user shares, and I would still want this model to be well formed for it.

Other points to keep an eye on. The bound tightening for fixed neighbours has to go through the offset as well. The emplaceObjective and setOptType calls run on the wrapped model, which I take by reference once the constraints are built. The slack's upper bound of numeric_limits<long>::max() stays safe only because its offset is zero. Offsets are site positions near the window, so XL − offset and XH − offset should not overflow, though it is worth a look. Separately, the MCF file needs a gcc 12 -Wmaybe-uninitialized suppression around LEMON's SmartDigraph, and its overflow assert is wrapped in clang-format off so the report quotes it as written.

A test should run windows through both the old and new model building and check that placed x positions and the returned objective match exactly. It should cover displacement mode, wirelength with pins both inside and outside the window, the v == 1 slack form, strategy 2 with cells reaching past the window, multi-row cells, fixed neighbours, and an infeasible window still returning DBL_MAX. A timing check on one long dense row would show the quadratic growth is gone.